The backup folder dialog misbehaves with a BackupPath taken over from the previous version. Such a value is a drive-letter path like "C:\Backup". Today it is glued onto the home folder, so the dialog opens on a folder that cannot exist and reports "指定フォルダ[…]がありません。". Any start folder that is not absolute should fall back to home, the same as an empty one. Separately, volumes mounted under /mnt are listed as removable drives, but /mnt usually holds fixed disks. Only /media and /run/media should count. The long lines in these files should also be wrapped to the project's narrower width.

Right now the FolderChoice constructor sets start_ to plain(home) when the start folder is empty, and to plain(home / startFolder) otherwise. For an absolute path this works by accident: operator/ with an absolute right side replaces the left, so "/somewhere/else" stays itself. A relative value is the trouble. On POSIX "C:\Backup" is a single relative filename, so the start folder becomes a child of home with that odd name, and missingStartText complains about a place the operator never chose. A plain relative name such as "backup" also lands quietly under home, which nobody asked for.

The fix I want is to key on is_absolute instead of empty. An absolute start folder is used as given, after plain(). Anything else, empty included, means home. I could try to translate drive-letter paths to some mount point, but there is no sound mapping from a Windows drive to a Linux location. Guessing would only swap one wrong folder for another. Opening at home is predictable, and the operator picks the real folder in the dialog. The header comment on the constructor should say that a non-absolute start folder, such as a drive-letter path from the previous version, means home. setStartFolder also goes away from the class so that start_ is only ever set by this rule. Any callers of it still need a look before I drop it.

isRemovableMount currently treats "/media/", "/run/media/" and "/mnt/" as removable places. /mnt is where administrators mount fixed disks by hand, so an ext4 data disk there shows up in chooseDrives as if it were a stick. Removing "/mnt/" from the list leaves desktop automounts under /media and /run/media. Network types are still caught by isNetworkType, and other volumes stay reachable through the root entry. The comment on chooseDrives in the header must drop /mnt from its list as well.

The tests should pin both points. In the drives test I add a volume {"/mnt/data", "ext4", "data", true}. The expected drive list, which probably needs no edit, then shows it is not offered. In the selecting test, FolderChoice("C:\\Backup", home).startFolder() must equal home. The existing checks must keep passing: "" still starts at home, and "/somewhere/else" still yields its missing-start text unchanged. Edge cases worth keeping in mind are a trailing slash on an absolute path, which plain() already normalises, and the root "/" itself, which is absolute and so is used as given.

The rest is layout only. I rewrap one-line function bodies like startsWith, missingStartText and statusText onto several lines. I also break the two directory_iterator loop headers, the kTypes array, the usable condition in makeFolder and various long lines in the neighbouring files and tests to the narrower column limit. None of that should change behaviour, so I keep it free of logic edits and let the existing tests confirm it.